Our HTTPS server can put only one Warning header on a response, and it copies the text into the quoted form unescaped. A double quote or backslash in a warning breaks the header. Handlers need to send several warnings, each in the same well-formed form kube-apiserver uses, so clients parse them correctly.

Right now the response path reads a single string field, `response->warning`. If it is non-empty, it calls `answer.set(http::field::warning, ...)` with the text wrapped in `299 - "` and a closing quote. That has two faults. `set` replaces any earlier value, so there can only ever be one Warning header. And the text goes in raw, so an embedded `"` or `\` ends the quoted string early or makes it ambiguous. kube-apiserver's net.NewWarningHeader escapes both characters with a backslash, and clients expect that.

I'll add a small helper in the anonymous namespace that builds the header, escaping quotes and backslashes. The response gets a `warnings` collection, and I call `answer.insert` once per entry so every warning becomes its own header line. I chose separate lines over joining them with commas to keep each value simple. The response struct and every handler that sets `warning` have to move to the new collection, and that still needs a check across the code. A test should cover an empty list (no header), two warnings (two headers), and text containing both a quote and a backslash coming out escaped.